When the preview hands the renderer a new page surface while a PDF job's pass is running, that surface replaces the canvas the job is drawing its pages on. The job should keep drawing on its own target. A surface handed over mid-job should belong to the preview, and the preview should have it, with its zoom, once the job ends.

While a job's pass runs, the renderer works on the job's target. The preview's own canvas, metrics and zoom wait in FOwnTargetAside. Zooms and printer measurements asked for in that window already go to the preview. SetCanvas does not: it always makes the canvas current and moves the spans onto it. So UsePageSurface called from a pump during the job swaps out the surface the pages are written to. It also calls SetScale(Scale) with the member Scale, which during the pass is the job's zoom, not the preview's.

I'll split SetCanvas. A new PutCanvas does the real installing, including moving the spans. SetCanvas parks the canvas in FOwnTargetAside when a target is aside, and otherwise calls PutCanvas. ExchangeTarget must call PutCanvas directly, or swapping targets would just park the job's canvas. In UsePageSurface I'll use GetScale(), which I expect reports the preview's zoom while one is aside; that needs a check. The test should hand over a surface mid-job, set a 1.5 zoom, and check that the pages come out unchanged. It should also check that the preview ends up on that surface at 1.5.